The desktop shell and the main window model take the whole concrete Database, even though the screens they build only touch usage history or paired-device data. That ties the UI to the storage class and makes fakes awkward in tests. The shell should ask only for the narrow usage and peer data it actually needs.

Right now DesktopShell holds a Database& and passes it down to MainWindowModel. MainWindowModel hands that one object both to LogsViewModel and, when a DeviceSyncSource exists, to DevicesViewModel. So the whole storage class is handed to code that needs much less. I want to split that into two references: UsageTables for the history/usage side and PeerTables for the peer side. DevicesViewModel gets peerTables and the rest keep the usage one. I keep the member name m_database for the usage tables to limit churn, and add m_peerTables beside it. Constructor order changes, so every caller has to add the new argument after the database one. The concrete Database probably implements both interfaces, so a real caller can pass it twice.

I considered a single combined interface, but two narrow ones let tests fake each side on its own. Forward declarations replace the Database one in both headers. The preview tool and the UI test world switch to a TestDatabase and pass it for both parameters. Tests should confirm the Devices tab still reads peers through the new reference and that the history screen still sees usage.